The index service, the command-line tools and the app each decide on their own whether mdindexd is running, and they don't agree. The mdfind tool keeps its own copy of the lock-table scan. That copy counts a waiting lock request as a held lock, and its fallback treats any failed probe as "running". The app's starter describes probing by taking the lock. We want one shared answer that every component uses and that never takes the service's lock, so a service that is just starting is never misled into thinking another one runs.

Right now indexServiceRunning in this file opens runtimeDir() + "/mdindexd.lock" and fstat's it. It then scans /proc/locks for a FLOCK entry whose hex major:minor and decimal inode match the file. If /proc/locks can't be opened, it falls back to a LOCK_SH | LOCK_NB probe. The service has a near-identical heldPerLockTable plus runningServicePid in its own namespace, and the two have drifted. The service version skips lines containing "->", which are blocked waiters, but this one does not, so a waiter on the same inode would read as a running service here. In the fallback, the service requires errno == EWOULDBLOCK, while this copy counts any flock failure as held. The app's ensureIndexService comment also still talks about a lock "this call can take", which suggests yet another approach there, and it needs a look.

Instead of patching this copy to match, I'm moving runningServicePid and the lock path into core as mdindex::runningServicePid and serviceLockPath. The service keeps its old names through lockFilePath forwarding to serviceLockPath and a using-declaration. mdfind then reduces to runningServicePid().has_value(). That keeps the "0 when the holder hasn't written its pid yet" case counted as running. The sys/sysmacros.h include is no longer needed here because major/minor were only used by the removed scan. The remaining POSIX includes stay, and whether the rest of the file still needs them is worth checking.

Tests should hold an exclusive flock on the fixture's run/mdindexd.lock and check that mdfind reports the service as running. They should check that it reports not running when the file is missing or unlocked. If practical, they should confirm that a merely waiting flock request does not count. The fixture now builds its directories from files_ and root_, so the run directory sits where runtimeDir() probably points during the test.